Product databases of schema 229 can now take updates, but the substance and ATK writer tests still check only schemas 231 to 233. Nothing pins down how 229 differs. Its automatic "Update" category starts at a lower substance number. It commits no batches during the import. It never reads the ATK ingredients. It writes no content, price or group number, because its tables lack those columns. The tests should run for 229 and state each of these differences, so that a later change to the shared writer code cannot quietly break the oldest supported schema.

The substance tests are parameterised by schema, and each one branches where a schema behaves differently. AutomaticCategoryForUnassignedSubstances hard-codes 400000 as the first substance that gets the update's category. It expects KatNr_Previous to be 0 only for schema 231. AtkPartTest is instantiated for 233, 232 and 231 only. Schema 229 is never exercised there, although the import now accepts 229 products: the fixture and recipe tests elsewhere already run it.

For 229, the boundary of unassigned substances is 300000, not 400000. I do not want a second copy of the category test. Instead I compute the threshold once from the schema and build the three substances around it. I also rewrite the assignment query to report Nr relative to that threshold, so one expected string, "0:300000:0,1:300000:0", covers every schema. The category row reads no position for 231 or 229, so the condition becomes schema() <= 231. The later part of that test imports 400002 and the long-name case. Both lie above either threshold, so they can stay as they are.

Schema 229 does no batch commits. In BatchCommitEvery2000CountedRows, the rollback therefore leaves only the stored substance 10, so the expected count is "1" whatever the case's kept value says. The suite must actually run for 229 for any of this to bite. The SubstanceWriterTest instantiation still needs a look to make sure 229 is in its value list.

For the ATK part, I add 229 to the AtkPartTest instantiation and go through each test. The 229 writer reads no ingredients and writes none of content, price or group number, so a taken list gives "10111" instead of "11111". RecordsAbsentOrNoSubstances drops ATK_Inhaltsstoff to prove that a missing table fails only when its records are present. That proves nothing for 229, which never opens that table. So for 229 I drop ATK_BR, which it does open, and the rest of the test keeps its meaning. The 233-only Bezugsquelle and Dosierung checks are untouched.

Two tests turn around for 229, and I want the tests to say so rather than skip it. In RecordsWithoutContentFailOnlyWhenWritten, records lacking Inhalt and Preis fail other schemas when overwritedb forces a write. 229 does not read those fields, so the call succeeds and the name is overwritten to "ATK" instead of staying "alt". In AtkRowsCountIn233, an ingredient without a number ends the step for the others. 229 never reaches the ingredients, so it returns true. The rolled-back counts of 0 ATK rows and 1 substance already match what the non-233 branch expects, which also confirms that nothing was committed. I update the comments above both tests to say this.

What the tests should pin down, then: the 300000 boundary and the zero previous-position for 229 categories; no committed batch; the narrower set of ATK tables and columns written; and success where missing fields or bad ingredients would fail the later schemas. The expectations are expressed as conditions on schema() beside the existing ones. That way a reader sees each divergence next to the behaviour it departs from, and a change in the shared writer that leaks newer-schema behaviour into 229 shows up as a mismatch.